Today the rest cut in the cap iteration for the plane (Road2) looks at rest afresh on every increment that would carry the cap through rest. Each look costs calls to the piles' resistance. On which side of rest the solution lies depends on the attempt's load and piles, not on the iterate. So within one attempt a look that places the solution between rest and the cap should be reused, but only where that reasoning holds.

Right now Road2::increment calls RSTCUT with held_at, this and lost. Whenever an increment passes rest, RSTCUT has no memory and takes its looks through HELD again, at A and at B. The shared header is gaining a per-attempt record of the last look, the resistance at A and at B, which RSTCUT can take as a final argument. Road3 takes it the same way, and Road2 should match. I give Road2 a rest_ member and clear it with forget() in begin_attempt, next to the other per-attempt state such as UD6, KPRTPY, forced_ and settled_. That way a look from an earlier attempt never leaks into a new one.

Keeping the look is only valid if nothing but the cap's displacement moves the piles' resistance within the attempt. Soil movement of the piles' own tables ramps in over the first iterations, and a closely-spaced factor follows the direction of movement. Either one changes the answer between increments. So rest_kept() returns &rest_ only when ksoil == 0 and KPMULT <= 0, and nullptr otherwise. With nullptr the call behaves as it does today.

The RSTCUT table test pins down the kept-look behaviour. The Road2 side mainly needs the reset per attempt and the guard, and a road-level check of those is probably worth adding.